When a scrolled tab strip has its tab list cleared and a new tab is then added, the strip's first-visible-tab offset can still point past the end of the list. The lone new tab may then not be laid out or painted. After such a reset the strip should show the new tab from the start, and painting should work.

The strip keeps a scroll offset, FirstVisibleTab, which moves forward when SetTabIndex selects a tab near the end of a narrow strip. Clearing the collection through Tabs().Clear() probably does not reset that offset. A later Tabs().Add(...) then leaves FirstVisibleTab greater than the last valid index. As a result VisibleTabCount is wrong, TabRect(0) comes back empty, and painting may walk indices that do not exist. I want the offset reset or clamped whenever the tab list shrinks, clears included. It should not be patched only in the paint path, because TabRect and the count queries read the same state.

A test should pin this down. Resize the strip to 200×25, fill it with ten tabs, and select the last one. Assert that the strip has actually scrolled, then clear the tabs and add one. After that, FirstVisibleTab should be 0, VisibleTabCount should be 1, TabRect(0) should be non-empty, and grab() should paint without trouble.